The program keeps its data in its own folder. When it is installed somewhere the user cannot write, such as a system folder, a read-only mount or a path that is not a folder at all, there is nowhere usable to store that data. We want it to keep using the program folder whenever it can really write there, and otherwise fall back to a per-user application data folder. That folder is created readable only by its owner, because the data is private to the user. A data folder that already exists keeps whatever permissions it has.

All I have to build on is `platform::programDirectory()` and `platform::overrideProgramDirectory()`. The data location probably comes straight from the former, so nothing handles a program folder the user cannot write. I'll add a pure decision function, `platform::chooseDataDirectory(programDir, appData)`. Taking both paths as arguments, instead of reading the standard locations inside it, lets a test feed it temporary paths without touching the real home folder.

The real question is what "writable" means. Checking permission bits with `QFileInfo` is the obvious route, but it misleads in two ways. Root passes every permission check. A read-only file system such as /proc can show bits that look permissive yet refuse any new file. So I'll actually create a throwaway file in the program folder and delete it straight away. That catches a missing path, a plain file standing where the folder should be, and a read-only mount alike. The probe must leave nothing behind, or every start would litter the install folder.

For the fallback I create the app data path with parents and give the final folder mode 0700. If the folder already exists I return it and leave its mode alone. A user who loosened it to 0750 on purpose should not have that undone at every start. The parents are ordinary user folders, and I won't add any guarantee about their mode.

The tests use a `QTemporaryDir` root and cover four cases in a loop: a writable folder, a plain file, a missing path, and /proc for the read-only file system. Each case gets its own app data path, so I can assert that the folder exists exactly when the program folder was rejected, and that its bits read 0700 from `stat`. After the loop, the root's files should be only the plain file, counting hidden ones too, which shows the probe cleaned up after itself. A second test makes the app data folder beforehand with 0750, passes a missing program folder, and checks that the mode is still 0750. The callers that currently use the program directory for data still need a look so they go through the new choice.